When Torvane runs sandboxed, the folders unlocked so a rename run can proceed are never handed back once the run finishes. After each run, the app should release the folder access the run opened, not keep holding it for the rest of the session.

At the moment `forgetFileCachesAfterRun` clears the metadata item cache in ZKProxyManager and emits `iconsCacheCleared`. Nothing else happens there, and its comment assumes no sandbox, where there is no file access to give back. Sandboxed support now goes through the security-scoped bookmark manager. During listing, `setFileRepresentationsFromPaths` calls `confirmSandboxedWriteAccess`, which starts access to each root, or to its parent, through `confirmWriteAccessForPath`. Those grants stay open past the run because nothing stops them.

The post-run cache reset is the point where the run's old paths stop mattering, so I'll add `stopAccessingAnyBookmarks()` there. I'm calling the blanket stop instead of tracking each grant, because the write confirmations don't return a bookmark handle to the controller. That differs from the read paths, which stop their one bookmark themselves. I still need to check that the call does nothing outside a sandbox, and that stopping everything doesn't undercut access the next listing expects to be open. A test should pin that after a run no bookmark is still being accessed.